The features window tests, and the windows they exercise, change the shared workspace directly. They poke bytes into the read image, set the language field, call decode routines, and then remember to announce a model reset by hand. Text fields also write into the model on every keystroke. So a half-typed value is already "stored", and nothing marks where one edit ends. I want every change to the workspace to go through one owner that also tells the views. Typed text should reach the model only when it is committed: on leaving the field, or before a save or a transfer.

Today these tests treat the workspace as a plain struct. `init` selects band 3 and calls `features.startForm` itself. The language tests assign `workspace().language` and then call `applyLanguage`. The decode tests take a mutable `Workspace &`, fill `readImage`, run `decodeRest` (and in `decodedImageShowsAndEncodesBack` also `decodeOptionBytes` and `decodePassword`), and then call `notifyModelReset` by hand. The encode checks write into `ws.writeImage`, which is shared state that the last read also left behind. Typing into a line edit updates `features.text` at once, so `channelNumberWhileTyping` and `pasteIsFiltered` can read the model right after a keystroke.

The cause is that no single owner holds the state. Anyone can mutate it, and whether the views hear about it depends on each caller remembering to. Per-keystroke storage is part of the same problem. It blurs the line between a value being typed and a value that has been edited. It also forces `pendingEditsAreChecked` to assert a raw "441" in the model before the commit normalises it to "441.00000". Once edits go through the document, tests that mutate the workspace directly no longer describe how the code works, so they have to move as well.

I route everything through `m_context->document()`. `newImage()` replaces band selection plus `startForm`; the comment keeps it at 400-470MHz with every setting at its default, which probably means `newImage` picks band 3. `setLanguage` replaces the field assignment. The image setup runs inside `document().step(EditKind::OpenImage, ...)`, so the step does the notifying and the manual `notifyModelReset` call goes away. I keep the step's closure doing exactly the same fills, stores and decodes as before, so the expected texts stay the same. The workspace reference outside the closure becomes `const Workspace &`. The tests should only read the model and should no longer be able to write it behind the document's back. I take that reference before the step, which is fine if the step mutates the same workspace in place; that is worth confirming rather than assuming.

On the encoding side, writing into the workspace's `writeImage` from a test no longer fits. In `decodedImageShowsAndEncodesBack` I encode into a local `MemoryImage` filled with 0xFF of `kImageSize` bytes and compare it with `readImage` over 0x0700 for 0x30 bytes and 0x0740 for 4. That checks the round trip without touching shared state. In `editsReachTheImage` I use `document().encode()`. First I call `commitPendingEdits()`, because the power-on text is still being typed and would otherwise not reach the 0x0718 bytes.

Wherever a test reads the model right after typing, it now has to commit first. That applies to `channelNumberWhileTyping` with "128" and to `pasteIsFiltered` with "ABCD". In `pendingEditsAreChecked` the check that the raw "441" sits in the model before the commit goes away, because that is precisely the behaviour that is changing. The check that the commit normalises the text to "441.00000" in both the edit and the model stays. The checks on the edit's own text while typing are kept, so filtering and live display are still pinned down.

The tests should fix three things. The model does not follow keystrokes until a commit. A commit stores the filtered, normalised value. An image opened through a document step reaches the widgets with no manual reset, including the 125.00000 offset shown whole past the typing limit. The sibling test files for the DTMF, FM, calibration and channel windows and for the file commands move the same way. Any remaining direct writes to the workspace elsewhere in the project still need a look.